The grid view's cells and the glyph set view's cells each carry their own full copy of the same accessibility plumbing. Both repeat the parent and window lookup, the empty child list, the Cell role, the no-op setText, the interface cast, the one-by-one extents, the empty header lists and the table lookup through a guarded pointer to the view. A fix to one can easily miss the other. The shared cell behaviour should live in one place. Each view's cell would then only say what really differs: validity, text, place, state, selection, row and column.

Right now GridCellAccessible and GlyphCellAccessible both derive from QAccessibleInterface and QAccessibleTableCellInterface. Each one writes out the same members word for word: object() returns nullptr, window() and parent() go through table(), and there are no children. Each also has role() as Cell, an empty setText, and interface_cast handing back the table-cell interface. Both have empty header cells and extents of 1, plus a table() that queries the accessible interface of a QPointer-held view. Besides text, place, state and selection, the real differences are the view type and how a cell finds itself: a row and column for the grid, a flat index for glyphs.

I'll put a template, CellOf<View>, in the header that already holds the shared table-widget helper. It implements everything the two classes have in common and keeps a protected QPointer<View> m_view, so the subclasses' existing uses of m_view keep compiling unchanged. A template on the view type, rather than a base holding a plain QWidget pointer, keeps m_view typed. The subclasses call grid(), keyboardCell(), selectionModel() and columnsShown() on it and would otherwise need casts. The header has to include QAccessibleTableCellInterface and QPointer, and both source files can drop their own QAccessibleTableCellInterface include. The glyph file keeps its QPointer include for now.

Behaviour should not change. A test should check that a cell still reports role Cell, no children, extents of 1, and parent() equal to the view's interface. It should also check that once the view is destroyed, table(), parent() and window() return null and isValid() is false.